The shared helper for the gun and missile editor tests hides the headless platform and the application inside the game fixture. A test gets back only the form from starting the program, plus the message and error boxes shown so far. It cannot reach the platform or the application to drive user input or inspect them. Reading the editor's box texts is also a loose free function and not part of the editor description. I want the fixture to expose its platform and application directly, with their lifetimes still safe. I also want an editor's box texts readable from the editor itself.

Today `WeaponGame` is a class with a public `GameFolder Folder`. It privately holds a `std::unique_ptr<HeadlessPlatform>` and a `std::unique_ptr<Application>`, and both are created inside `Start`. `Start` first fills the folder: the catalogue names, the data section and the table file. Then it builds the platform on `Folder.Folder()`, builds the application on that platform, checks that `Start()` returned no value, and hands back `Form1()`. The only other ways in are `Folder`, `Table` and `NewBoxes`. A test that wants to feed input through the platform, or look at the application, has no handle on either. That is the gap.

The simplest fix the code itself suggests would be accessors for the two pointers. I would rather make the platform and application plain members, `Platform` and `App`, and turn the class into a struct, the same style `Folder` already uses. Member order then does the lifetime work that the comment on `platform_` described. `Folder` is declared first, then `Platform{Folder.Folder()}`, then `App{Platform}`. Destruction runs in reverse, so the application goes first while the platform is still alive. I will keep a note on `App` saying this, because closing the program still uses the platform. The pointers, `std::make_unique`, and the `<memory>` include all go away. I am adding `ui/user_input.h` so tests that include this helper get the input types they will drive the editors with.

The main edge case is timing. The platform and application are now built when the fixture is built, before `Start` writes the catalogue and the table. That is only correct if neither constructor reads the game folder, and that the reading happens in `Application::Start`. I still need to confirm this in both constructors. Also, a test that never calls `Start` now constructs and destroys an application that was never started. I should check that teardown copes with that. `Start` can no longer be called twice to get a fresh program, because it now reuses the one `App`. I don't believe any test does that, but I will search.

The box-reading helper `BoxTexts(form, editor)` only reads `editor.Boxes`. It fits better as a const member, `Texts(const TForm1&)`, on `WeaponEditor`. Since the struct then has behaviour, I will move it below `GunsShowing` and `MissilesShowing`. That puts it next to the editor constants that use those functions. Its `Table` field comment, "every box of weapon i shows i + 1", really describes the whole fixture. So I will move that fact into the namespace comment beside the naming and `RecordPosition` facts. I will also tighten the wording of the missile-table comment. The per-function comment on `RecordPositions` repeats what its name says and can go.

Other files need changes too. Every caller of `BoxTexts` becomes `editor.Texts(form)`. Any test code that assumed the platform only existed after `Start` should be checked. Tests that want to send input can now use `game.Platform` and `game.App` directly. Nothing in `NewBoxes` changes except that it reads `Platform.Boxes` in place of the pointer.

For tests, the existing gun and missile editor suites must pass unchanged apart from the renamed call. That shows starting and closing the program still behave, including the no-value check in `Start`. A test that builds a `WeaponGame` and lets it go out of scope without starting would pin down the teardown case. The new input-driven tests should reach the platform through the fixture. They should then check the saved table, the texts `Texts` reports, and what `NewBoxes` records.